Several button-like skin objects, this button among them, each repeat the same logic for picking which picture to paint for the hot, pressed, focused or disabled state. The copies should follow one shared rule, so that adding or fixing a state look stays consistent everywhere.

Today TSeButtonObject::Draw switches on State() to point at bitmapFocused_, bitmapHot_, bitmapDisabled_ or bitmapPressed_. If that link is valid, it swaps it into BitmapField() with SwappedLink, draws, and returns early. Otherwise it falls through to a plain TSeBitmapObject::Draw. Nearly the same switch, validity check and duplicated draw call appear in the bitmap-box button, the system buttons and the active-bitmap objects. I want the state-to-picture mapping to live once in the base class as a small set of optional picture pointers with a lookup that returns none for a missing or invalid picture.

I also want SwappedLink to accept "no replacement" and do nothing in that case. This Draw then has a single call to the inherited Draw with no early-return branch. I prefer this to a helper that takes a draw callback, because the swap guard already scopes the change and restores it afterwards. The edge cases are osNormal and any unmapped state, which should leave Bitmap untouched, and a present but invalid picture, which should fall back to the normal one. A test should check each state paints its own picture when valid, falls back when it is missing or invalid, and leaves BitmapField() as it was after drawing.